The responder should answer mDNS queries only from hosts on one of this machine's own IPv4 subnets, using each address's real prefix length. Existing tests that send queries from a sample sender must keep getting answers once that rule applies.

Today this fixture's set_up_once registers the printer and admin services and turns browsing on. It never describes the host's network, because answering did not depend on where a query came from. Once the responder answers only on-link senders, this fixture's queries would probably be treated as off-link and go unanswered. The service tests would then fail for a reason unrelated to what they test.

I give the platform fault hook one adapter that is up, with 192.168.1.20/24. I then read the on-link table under the lock with on_link_read_locked(0). Going through g_plat_faults runs the real prefix-reading path rather than stubbing out the check. The adapter record must be static, since the fault table keeps a pointer to it. When a later query triggers a reread, it sees the same adapter.

Several things still need a look. The test sender's address has to actually fall inside 192.168.1.0/24. state_reset_for_tests now forgets the on-link table, so I must check whether it runs after this set-up and would clear the table. The reread throttle is keyed to time 0 here. The tests should show that queries from the sender are still answered.